When a project file holds a line far longer than any real project line, for example because it is not a project file at all, loading it fails with "The file ends early". That is wrong and points users at the wrong problem. Error messages about bad fields or counts also quote the offending text whole, so one huge line can flood the message. Loading should instead say which line is too long, state the limit, and quote only its start. Every quoted value in other read errors should stay short and readable.

Right now `ProjectReader::nextLine` treats every failure of `m_lines.next` as the end of the file. It sets "The file ends early (at …)" and records `m_failedLine` as the line number plus one. The line splitter can apparently also stop because a line exceeds `MaxLineBytes`: it exposes `lineTooLong()` and `longLineStart()`. In that case the reader still blames an early end, which misleads the user. Separately, `failField`, `count` and `array` insert `lineText()` or the raw value straight into the message, so an oversized field ends up quoted in full.

I'll check `lineTooLong()` before the early-end branch. For an overlong line, the message gives the line number and `MaxLineBytes` and quotes the first 40 characters of the start, decoded through `m_codePage` and followed by "...". Here `m_failedLine` is the current line number, not the next one, because the fault lies in this line. I cut to 40 after decoding, so the quote cannot end in a broken multi-byte byte sequence.

For the other messages I'll pass the quoted text through `linePrefix` from the shared file-checks header, which the writer also uses now. That probably shortens it to a prefix, so every reader error quotes text the same bounded way. Building the message only when a read fails keeps the normal path as it is.

Tests should pin down three things. A file whose line exceeds `MaxLineBytes` yields the long-line message with the right line number and limit, not "ends early". A genuinely truncated file still reports the early end at the next line. A malformed but long field value comes back shortened in the message. I still need to look at exactly what `linePrefix` keeps, so I can fix the expected text.